The console firmware updater speaks only in its own hard-coded English. Its panel titles and buttons ("Licence agreement", "Confirm the update", "Rescan") are not the wording the product uses on its other platforms. It also ignores the user's locale: a German or Japanese user reads English throughout. The updater should show the product's shared, translated strings, chosen from the locale environment (LANGUAGE, LC_MESSAGES, LANG), and fall back to English when no translation exists. The log must stay in English so support can read it. The end-to-end tests should describe this behaviour.

Right now the console panel table in the controller pairs each panel number with a literal English title and literal button labels. For example, kPanelWelcome reads "Welcome to the firmware updater", kPanelConfirmDrive reads "Confirm the update", and kExit is simply "Exit". The closing sentences are ad hoc too: "The drive was updated successfully.", "The update failed.", "The updater could not start". None of this goes through the translation layer, even though LocaleMgrTmx already exists and can look strings up by id for a UiCulture. That is why no environment variable changes what the user sees.

My fix is to give the panels and buttons string ids such as GENERIC_BUTTON_EXIT, INSTALL_BUTTON_ACCEPT and UPDATE_BUTTON_UPDATEFIRMWARE, and resolve them through LocaleMgrTmx::GetString at display time. Parameterised sentences go through placeholder replacement: the target version goes into "Update to firmware version %1$@", and the support URL into the error text. Another option would be a separate console-only translation table keyed by the English text. I am not doing that. It would drift from the product's shared wording, and the TMX files keyed by tuid are already what the other front ends ship. The hard-coded English phrasing goes away because the shared strings become the source of truth. That is also why the expected English text changes: "License Agreement", "Looking for your drive", "Update Firmware", "The firmware was updated to v1.020." plus the instruction to reconnect the USB cable.

The culture has to come from the locale environment in the usual order. LANGUAGE comes first and is a colon list, so "de:fr" should pick German. Then LC_MESSAGES, then LANG. A language with no translation, such as Finnish, must read English rather than ids. The log is a separate channel and must keep its English messages. Support tooling greps for lines like "*** SW_INFO *** Update Operation Done", so only user-facing text is localized, and the log records "Selected culture name : DE-DE" so support can see which culture was picked.

Some edge cases need care. A string with a placeholder must not leak a raw second placeholder when a value is absent, so the second value defaults to empty. The licence panel should point at the localized licence file, de_DE.lproj/license.html for German. Log assertions should not change at all: "Confirm Update to QV Travelkin SN: ABC123 from 1.019 to 1.020" and the DLL return-code lines stay as they are. A TMX exported straight from PO files carries no tuids. Such a file should still load without overwriting anything, so GetString returns the id itself. That test lives beside LocaleMgrTmx.

The end-to-end expectations in this test file have to follow the new English wording. That includes the panel-road regexes, the ends without an update, the offline road ("could not be checked against the latest one"), the locked and locked-out drives ("Your drive is locked", "locked after too many password attempts") and the power-cut recovery text. Here the expected text becomes "the next run recognizes it and finishes the update". The password panel loses its "Check again" label and offers Continue, still mapped to kCheckLockButton.

Finally, I want one new end-to-end run with LANG=fr_FR.UTF-8 and LANGUAGE=de. It should pin down several things. The run succeeds. Every panel along the road appears in German, from "Willkommen beim QV Firmware Updater" through "Firmware wird geschrieben: 100%" to "== Fertig ==". The English "Writing firmware" never appears. The log still says "DE-DE" and carries the English success line.